A task group that is filled with long-running background work can take every worker in the pool. Any short job the caller then hands to the pool has to wait until that background work finishes, so the caller stalls. Background work should keep one worker free while the caller is busy, so foreground work starts at once. Once the caller waits on the background work, every worker should be able to help finish it.

Today a task group spreads its tasks over every worker in the pool. A group that is marked as background work can therefore occupy all of them with long tasks. A later ordinary group's run then has nothing free to take it, and its wait blocks behind unrelated work. I want a background group to use at most slots() minus one workers while its owner is off doing other things. The limit lifts once the owner calls wait on that group, since the owner then has nothing better for the pool to do. I prefer this to a separate pool or a fixed split of workers, because it keeps every worker usable when nothing else is pending. A pool with a single slot is the awkward edge case. There the background group gets no worker until its wait, and that wait must still drive the work to completion. The pool and task_group code need the change, and this file needs a test for it.

The test uses a pool of 3 and queues three background tasks that spin until they are released, while recording the peak number running at once. Once two are running, a foreground group's task must run, and its wait must return. The peak must still be exactly 2, which proves one worker stayed free. Then the test calls wait on the background group. A separate thread sets the release flag only after the peak reaches 3, so the test would hang if the limit were not lifted. The final check is that the peak is 3.